tarvik-cli starts noticeably slowly, and about a third of its start-up goes into creating a QCoreApplication it never uses, since the command has no event loop. It should start without one. Locating the simulated port folder, help output and --version must keep working.

SimulatedPortFolder builds its path from QCoreApplication::applicationDirPath(), joined with "../" TARVIK_PORT_LIBDIR "/simulated" and cleaned. That call depends on an application object existing. Once main stops creating QCoreApplication, it probably warns and returns an empty or wrong directory, and the simulated port cannot be found. So I resolve the program's location directly from /proc/self/exe: canonicalize it, take its directory, and append the same relative path. Falling back to argv[0] would break for programs found through PATH or started by relative name. /proc/self/exe gives the file the kernel actually started, and canonicalizing it follows symlinks, much as applicationDirPath does on Linux. The file already includes dlfcn.h, so it is Unix-bound anyway.

The QCoreApplication include goes and QFileInfo comes in. In the other code paths, main builds its own argument list from argv. Help text has Qt's placeholder program name replaced, and --version takes TARVIK_VERSION directly. Other callers of QCoreApplication in the CLI path still need a check. A test should pin the path resolved through a symlinked binary, plus the help and version output without an application object.